Two of our benchmarks measure a "raw select" baseline: how long it takes to list the non-trashed documents straight out of a library's library.db with plain SQLite. Each benchmark has its own copy of the same query, row struct and text helper. Because the copies can drift apart, the two baselines stop being comparable, and every fix has to be made twice. We want one shared way to read that listing, so both benchmarks measure exactly the same work and each keeps only its own timing and memory bookkeeping.

Right now rawSelect in this file opens largeLibrary() + "/library.db" read-only with sqlite3_open_v2. It prepares a SELECT of pk, a_title, a_path, a_pathExtension, a_thumbPath and a_isTrash from t_DBFileInfo where a_isTrash = 0, and steps through the rows into a vector of a local RawFile struct, using a local text() helper to turn column bytes into a QString. Then it finalizes and closes. The Google Benchmark rawSelect does the same thing line for line against libraryDir(). So there are two definitions of RawFile, two text() helpers and two identical query strings.

I'll move the query into a shared helper, bench::readListedDocuments(dir). It takes the library directory and returns a std::vector<bench::RawFile>, declared in RawListing.h. That means each caller must pass the directory and not the db path: largeLibrary() here, libraryDir() in the other benchmark. The helper should build the "/library.db" path itself with QFile::encodeName, the way the callers do today. Keeping the struct fields and the column order unchanged keeps the measured work the same. I'm keeping this file's RSS, CPU and nowNs bracketing around the call so the timed region still covers open, prepare, step and close. Once the query moves out, neither benchmark needs to include sqlite3.h, so that include comes out of both files.

The new source also has to be added to both benchmark targets, and sqlite linkage moves to wherever the helper is compiled; that build setup still needs a look. The current code ignores open and prepare errors. I'll keep that behaviour rather than change what the benchmark times. A quick check should confirm that both benchmarks report the same row count on the same library as before.